Opening a drive from the main window runs on a background thread so that a slow or dead drive cannot freeze the window. This still has problems. Double-clicking a hung drive again and again starts a new thread every time. The shell can pop up its own error box from that background thread. The shell can also finish its work after the calling thread has gone. And the background work borrows the system seam, which must therefore live until the process ends.

Repeated opens of a target that is still being opened should be dropped. The shell should stay silent in the background. Each open should be finished before its thread ends. The threads should keep the seam alive themselves.

Today `ShellOpenInBackground` takes the seam by reference. It starts a detached thread that makes a `ComScope` and calls `ShellOpen`, and `ShellOpen` calls plain `ShellExecuteW`. On the seam's own thread, `ShellOpen` lazily creates a `ComScope` held in `com_`, which lasts as long as the seam. Because `ShellExecuteW` gives no way to ask for a synchronous run, the shell may finish on a thread of its own after the call returns. By then the worker thread and its COM scope may be gone. Nothing limits how many workers pile up on one unresponsive target, and `ShellExecuteW` can show an error box of its own with nobody to read it.

I'll switch to `ShellExecuteExW` and always set `SEE_MASK_NOASYNC`, so the call returns only once the shell is done with the target. I'll add a `quiet` parameter that sets `SEE_MASK_FLAG_NO_UI`, and the background path always passes true. I'm dropping the lazy `com_` and `thread_` bookkeeping. Instead, the caller must already be in an apartment: the window's thread should do that itself, probably through `StayInApartment`, which still needs a look.

For duplicates, the seam keeps a mutex-guarded set of targets in flight. The public function is a friend, so it can insert into the set and bail out if the target is already there. The entry has to be erased when the worker finishes, and also when `StartDetachedThread` throws, or the target stays blocked forever. The seam becomes a `shared_ptr` captured by the thread. That ripples into `MainWindowServices::system`, `DriveLookGatherer`, and the benchmark, which can wrap its static seam in a non-owning aliasing `shared_ptr`.

The fake needs the new signature and a hook that runs during the open. A test can then hold the first open, check that a second open of the same target is dropped, and check that the target can be opened again once the first finishes.